The test support code repeats the same "hard-link the built program into place, or copy it with mode 0755 if linking fails" steps in three places: the bundle maker, the helper linker and the failing-allocation installer. I want one shared way to place a built program, so the fallback behaviour and its rationale live in one spot and cannot drift apart.

Today makeBundle hard-links SUPPORT_DRAFT_EXECUTABLE to bundle.executable and falls back to writeFile(readFile(...), 0755) when create_hard_link reports an error. linkBuiltHelper repeats this for a helper in the built bundle's Contents/MacOS. The install function in the failing-allocation header repeats it again. Only makeBundle carries the comment explaining why. It says the executable is large, no test changes it, and a link finds its bundle by the path it was started through, as a copy does. If someone ever changes the mode or the error handling, they must find all three copies.

I'll add a placeProgram(built, placed) next to makeSymlink in the harness source, with its declaration and the moved comment in the header. The three call sites then collapse to one call each. The failing-allocation installer already uses the harness:: namespace, so it calls harness::placeProgram. It keeps its own remove of the old executable first, because create_hard_link fails if the target exists. Behaviour should stay identical, so the existing bundle tests probably cover it. A test worth having would check that a placed program runs from its new path both when linking works and when it falls back to a copy.